The C++ sources don't follow one style. Some files use four-space indents with the opening brace of a function on its own line. Others differ in small ways, such as one space before a trailing "// namespace" comment instead of two. The palette source is one of the four-space files. I want it, along with its neighbours, brought to the project's two-space, attached-brace style with long lines allowed. Behaviour must stay exactly the same, so that future changes show only real edits.

Right now the palette file places each function's opening brace on its own line and indents by four spaces. It also writes the namespace-closing comment with a single space. The code itself is simple and I am not touching it. buildLookup fills a 256-entry table with -1 and records each entry's index by its code character. Palette::index throws std::invalid_argument with the "no palette colour has the code" message when the lookup gives a negative value. colours copies each entry's colour out, and entries returns kEntries. What needs fixing is only the inconsistent layout. The other sources getting the same treatment are the sheet tool's entry table, the stage test fixtures and the tiny font. In them I can see the target style: two-space indent, braces on the signature line, short single-statement ifs and fors joined onto one line, and a wide column limit.

I'll apply this as a pure reformat, most likely with the formatter configured for these rules rather than by hand, so every file ends up identical in layout. Each token has to stay as it is, including the casts to unsigned char and the wording of the exception message, because tests may match that message. Joining one-line bodies is fine since no statement is added or dropped. There is nothing new to test. The existing palette tests should still pass unchanged, covering the known codes, the unknown-code throw and the colour order. That confirms the reformat changed no behaviour.